Every run against a web server serialises on the cookie store's server lock, so concurrent runs against the same address queue up one behind another even after a session is established. The first run on an address should still go alone, so that exactly one session is created and the others pick it up instead of each opening their own. Once that first run finishes, later runs should reach the server side by side. When the store is marked not valid, for example after a redirect, the next run should go alone again to rebuild the session.

Today CWebServLock is a thin wrapper over a std::mutex. Lock and Unlock map straight onto mutex_.lock and unlock, and CanUpdate always returns true. Each CWebCookieStore owns one such lock through a boost::shared_ptr<IWebServLock>, so every caller that takes it gets full exclusion. That is right for the first contact, when a session has to be made and stored. After that it is needless, because the cookies are already in the store and runs could proceed together.

I want a small reader/writer scheme with a twist: whether a caller takes the lock exclusively is decided by state, not by the caller. I'll keep a contacted_ flag, a heldAlone_ flag, a count of sharers and a count of callers waiting to go alone, all guarded by the mutex with a condition variable. If nothing has contacted the server yet, Lock waits until no one holds it and no sharers remain, then takes it alone. Otherwise Lock waits until no exclusive holder is present and no one is waiting to go alone, then joins as a sharer. The waitingAlone_ count lets an exclusive caller get in ahead of sharers that arrive after it; otherwise a steady stream of sharers could starve a reset. When an exclusive holder unlocks, it sets contacted_, so callers that reach Lock afterwards become sharers. I considered std::shared_mutex, but the choice between shared and exclusive depends on state read under the lock, and the interface offers only Lock and Unlock, so a hand-rolled condition variable is clearer.

Unlock has no arguments, so it has to know which mode this caller used. I'll record holds in a thread_local vector of (lock, alone) pairs and pop the most recent entry for this lock. This depends on a run locking and unlocking on the same thread, and I'll note that in a comment. It also copes with one thread holding several stores' locks at once. If no entry is found, TakeHold returns false and the call is treated as a shared unlock. That is an edge case worth keeping in mind.

Reset clears contacted_, and CWebCookieStore::SetValid(false) calls it after releasing the store mutex, so the two locks are never nested. To reach Reset I need the concrete type. The store will keep a raw CWebServLock pointer next to the shared_ptr, which owns it, and since typedLock_ is declared before lock_ the initialiser order is correct. Other places that use IWebServLock or call SetValid probably need a look, to confirm they lock and unlock on one thread.

Tests should check that the first two concurrent Lock calls on a fresh store never overlap, and that after one full Lock and Unlock, two threads can hold the lock at once. They should also check that SetValid(false) makes the next Lock exclusive and blocks new sharers while that caller waits, and that SetValid(true) changes nothing.